The host is fixed to the build's service origin. The API proxy and the service commands always talk to the product server, so tests cannot point a whole host at a local or fake server. A host should accept the service and picture origins at construction, default to the build's, and route API calls and service commands through the given service origin.

Today Host builds its ApiProxy with ApiProxy::productConfig(), which bakes in build::kServiceOrigin along with the user agent and the 20000 timeout. The service deps come from defaultServiceDeps() with no origin override. Nothing in the host can be redirected. I'll give the Host constructor an Endpoints parameter defaulting to Endpoints::product(), so production callers don't change. I'll store it in endpoints_ and expose it read-only. The member has to be declared before proxy_, because the proxy initializer reads it. The declaration order in the header settles that, and I'll keep it right after loop_.

For the proxy I'll split productConfig into configFor(origin), which keeps the same user agent and timeout, and have productConfig delegate to it so its output stays the same. The host also sets services.serviceOrigin from the same endpoints, so the service commands follow the proxy. That field still needs checking in ServiceDeps. A test should construct a Host with custom endpoints and confirm both the proxy and the service commands use them. It should also check that the default still matches the build origin.